When a disc image is created, or fails to be created, the result message repeats the image's full path. The full path already appears in the field above the message, so the repetition is noise. The message should name only the image file.

Right now MakeDiscImage builds both messages by prefixing the full image path. On success that is "image を作成しました。". On failure it is the path followed by "の作成に失敗しました。", a newline, and the last line of xorriso's output, taken after trailing newlines are stripped. The dialog already shows the whole path in the field above the message, so the path ends up on screen twice, and a long path pushes the useful part, especially xorriso's reason, out of easy view.

I'll add a small NameOf helper beside ParentOf and RealPath. It uses the same find_last_of('/') approach and returns everything after the last slash. If the path has no slash, it returns the path unchanged. A path ending in a slash would give an empty name, but an image path should never end that way. The xorriso line stays as it is. A test should check that both messages start with the bare file name and that a failure still carries xorriso's last line.